The power-cut tests cover a harmonizing pass and a restore, but not the replacement of an existing picture when it is drawn again with `--force`. That path also overwrites a user's file in place, so a cut partway through could leave a truncated or empty SVG. We want the same guarantee checked there: after a cut at any point, the picture file must hold either the older picture or the new one, whole. Unlike a DP file, a replaced picture keeps no backup, so only the picture itself needs to survive.

The power-cut test records every file operation through a recorder wrapped around the in-memory file system. `eachPowerCutState` then rebuilds every disk state that ext4 with data=ordered could leave after a cut at each step. In that model, unsynced data may be lost or only partly kept, and renames made since the folder was last synced may be undone, the latest ones first. `expectEveryStateKeepsTheFile` checks each state. The DP name must hold `before` or `after` whole. Every name matching `kBackupName` must hold what it held or `before`. And `before` must be somewhere, under the DP name or a backup name. Today only a pass and a restore go through this walk.

Drawing a picture again with `--force` replaces `plane.svg` in the same way a DP file is replaced. Probably that means writing a temporary file, syncing it, renaming it over the old one and syncing the folder. Nothing tests that order under a cut, so a regression such as renaming before syncing would go unnoticed. I want the plot command run through the same recorder and held to the same promise.

The command takes a `PlotRequest` with `file`, `svgPath`, `force` and a `fileSystem` pointer, and writes to a `Console`. So I can point it at the recorder, run `runPlot` with string streams for output, and assert it returns 0, printing the error text if it does not. The expected `after` is whatever the memory file system holds under `plane.svg` once the run is done. I read that back rather than hard-coding the SVG, because the drawn output is not this test's concern. `before` is the older picture from the initial files.

The helper's last check does not fit. A picture keeps no backup, so once the new picture lands, the older content is under no name at all. That is correct behaviour, not a loss. I could write a separate checker for pictures, but that would duplicate the state walk, the whole-content check and the report line. Instead I add an `originalKept` parameter that defaults to true and lets the final "original content is under no name" expectation pass when it is false. The other checks stay as they are. `dp` must still hold before or after whole, and any file that happens to match the backup pattern is still checked. Since `plane.svg` does not match `kBackupName`, the backup loop should find nothing to complain about. I pass `dpMayBeMissing` as false because the picture has no two-rename moment: it must be present in every state, old or new. I also update the helper's comment and the file's header comment to name the new case.

Edge cases: `initial.at("plane.svg")` rather than `operator[]`, since `initial` is const here. The DP file must exist in the initial files so the plot has something to read. The recorder is given the same initial map as the memory system so that rebuilt states start from the true disk. The printed line, "plot --force", gives the operation and state counts alongside the others.

What the test pins down: every reachable cut state leaves `plane.svg` holding the older picture or the new one completely, never empty, truncated or missing. Because the test builds `before` and `after` from real content and checks every state, it has teeth, as the existing rename-before-sync test demonstrates for the DP case.